Every counter that looks at a log line parses it again on its own, re-detecting the format and re-reading the status, the client address and the user agent. The page rule's audience, status and exclusion checks should read these from one shared, cached per-line parse, so that many counters looking at the same line stay cheap.

At present HPageRule::LineCounts takes the raw line and a format. For its exclusion check it copies the client into a fixed buffer of kLongestAddress + 1 bytes with ReadClientAddress, and a line with no readable client still counts. The counters are gaining OfferFacts methods that work from a shared HLineFacts, so the rule needs matching entry points that take the facts. I'm adding InAudience(HLineFacts&), which answers by whether facts.Robot() matches, and short-circuits for kEveryone so the agent is never read then. I'm also adding LineCounts(HLineFacts&). It sends the audience test through facts.InAudience, which probably caches the answer per rule, and it checks status when has_statuses_ is set.

For the client I call facts.Client(kLongestAddress + 1). It returns nullptr for an address that would not have fit the old buffer, so nullptr counts as "no client", the same as before. The old line-based overload stays for callers not yet converted. A test should check that both overloads agree on robot and human audiences, filtered statuses, excluded clients and lines with no client.